Publishing a gallery to a remote target is slow when the link has high latency. Each connection sends a single file, waits for it, renames it into place, and only then starts the next. The gallery index is also written several times for every file. A gallery of many small files therefore spends most of its time waiting on round trips and index writes, not moving bytes. I want publishing to keep a slow link busy wherever the target allows overlapping requests, and to write the index far less often. A file that arrived whole must still be vouched for correctly, and an interrupted publish must still clean up after itself.

Right now the send lambda in PublishGallery takes one index from toSend under the mutex per loop. It records that file's temporary name with size -1 in the index, then uploads it through through.Retried. It records the temporary again with the real size and forgets the old path if the file was sent before. It renames the temporary into place through Retried, then records the final path and forgets the temporary. So every file costs two strictly sequential requests and four index writes, five when the file was sent before. On a slow link the connection sits idle between requests. With many small files, the round trips and index transactions dominate the run.

The fix is for each connection to take a share of the phase's files at a time. The target gets the whole share through the new ITarget::UploadAll and RenameAll. Their defaults go one after the other, so targets that cannot overlap behave as before, and ones that can overlap get a real gain. The index is then updated once per step of the share through an UpdatePublished that takes the records and the paths to forget together. That call still needs to exist on TGalleryIndex and do both in a single transaction.

I thought about simply starting more sessions instead. But that multiplies connections, which many hosts limit, and it does nothing about the index writes. Sizing the share matters. If it is too large, one connection grabs most of a phase while the others go idle, and phases are the ordering boundary. So I clamp the take to (phaseEnd - next) / sharers, with at least 1 and at most kFilesPerShare (32). sharers is set per phase to the connections that could be used, capped by the files in the phase. The early return when next >= phaseEnd comes before the division, so an exhausted phase never divides. sharers can overstate when usable[k] is false for some session. That only makes shares smaller, which is harmless.

Partial failure is the delicate part. UploadAll fills a done vector and skips entries already done, so Retried can repeat it safely. If it ultimately fails, files that arrived whole should still go into place "once, as they would have file by file". That applies only when the failure left the connection standing. For a Transient failure, or when nothing arrived whole, I fail straight away. Otherwise I note the whole ones with their real size, and put replaced paths in the forget list of the same update. That keeps the rule that an old file is not vouched for while a non-atomic rename has it away. Then I rename them. The rename is retried only when every upload succeeded. After an upload failure it gets one attempt, and whatever was placed is recorded before I report the upload error, or the rename error when uploads were fine.

The temporaries stay noted with size -1 before any upload starts. A publish killed midway can then still find and remove them, and ArrivedUnrecorded keeps relying on sizes being written only once files are whole. progress.Current now shows the first file of the share. FilesSent and FilesDone grow by the number of files actually placed. The stop check runs once per share instead of per file, though the sentBytes callback still checks StopRequested during transfers.

Tests should pin down several things. Shares never cross a phase boundary, and never exceed 32 files. With several sessions, a small phase is split between them rather than taken by one. Upload failures should be injected in a fake target, both non-transient with some files done and transient. In the first case the done files end up renamed and recorded and the error is still returned. In the second nothing is renamed. In both, the index must list leftover temporaries at -1 so cleanup finds them. The counts in the result should match the files placed.